The kernel-path test that rebuilds the field for every mode and size stops at 72 columns. The vector kernels now do their work in fixed-size chunks of draws, so rows longer than a chunk, and widths just below, at and just above chunk boundaries, are never compared with the scalar path. Coverage should extend to wide rows so that chunk-boundary mistakes are caught.

The test walks rows 0 to 18 and columns 0 to 72 in nested loops. For rows above 4 it skips any width that is neither a multiple of 4 nor one more than a multiple of 7. For each size it picks strengths from `strengths` with `rng()` and checks the rebuild of each generator mode at each level. Every width stays at or below 72, so a kernel that handles draws in chunks of a few hundred, such as the deviate chunk in the Gaussian kernels, never has to cross a chunk boundary. Carry-over state such as a spare deviate, or the random source's position after a partial chunk, is never tested.

I want to keep the current sample the same and add wide widths on top of it. To do that, I will first collect (rows, cols) pairs into a vector and then loop over that vector. The existing body can stay the same inside a plain block, which keeps the edit small. The wide widths cluster around 256 and 512 (255, 256, 257, 511, 512, 513) and add some odd ones: 300, 777, 1024 and 1283. I will give them 1 to 4 rows taken from `rng()` so the run stays cheap while still crossing row ends.